Saving a mailbox can write every mail as its own .eml file, but not as PDF. Users want PDF output in two forms: one PDF per mail, laid out in the same per-folder directories as the .eml files, or one PDF per folder holding all of that folder's mails. A mail written as its own PDF has to be named the way .eml files are: after the mail, unique within its folder, and never over a file that is already there. This makes the rescued mail readable without a mail client, and keeps PDF and .eml output consistent.

Today EmlFiles::addMail does everything in one loop. It builds the folder path below the Mail directory and the base name from emlBaseName. It then tries "<base>.eml", "<base> (2).eml" and so on. Each candidate is skipped if its fileNameKey is already in m_takenNames for that folder. OutputFile::openIn with Creation::New passes over a name that exists on disk. Once a file opens, the mail is written into it. The naming, the per-folder bookkeeping and the writing all sit together, and the ".eml" suffix and open mode are fixed.

A PDF writer needs exactly the same naming, only with a different suffix and possibly a different open mode. Copying the loop would give two tables of taken names and two copies of the never-overwrite rule that could drift apart. So I am pulling the naming out into a small MessageFileNames class. It holds the OutputDirectory reference and m_takenNames, and its create(folder, base, suffix, file, mode, reason) opens the first free name. EmlFiles then holds a MessageFileNames and keeps only the writing step: write the standard message, flush, and on failure report "cannot write …" and discard the file. Edge cases stay as they are. A name taken on disk moves on to the next number. Any other open failure gives "cannot create <path>: <error>" at once. The taken set still records a name before the open is tried, so a name that failed is not offered again.

Around this, the saving code needs a PDF path. It should use per-folder directories when PDFs are written one per mail, and one document per folder otherwise. If a folder's document cannot be finished, its mails must be uncounted and reported as not written. The save should also fail clearly when no PDF writer is available. The tests should check the file counts under Mail. That means one .eml or .pdf per mail when writing a file per mail, and one PDF per folder with mail when grouping by folder. The written-mail count should match in every case, and the PDF files should each be whole.